Every trace entry written by writeToRS232IN passes through a std::string member that the Kelvaro window keeps for its whole lifetime. This is per-call scratch state in the class header. I want each entry built locally in FOX's own string type, with no visible change to the trace text or scrolling.

Right now writeToRS232IN formats the time stamp with strftime, assigns it into the trace_entry member, appends the message and hands data() and size() to trace_text->appendText. The size needs a static_cast to FXint. The member exists only so that appending allocates nothing, but that buffer grows to the longest message seen and stays allocated. It also makes the class carry state that matters only inside one call. Next to the work appendText does on the gap buffer and row count, one short allocation per entry probably costs little.

So I build a local FXString from the stamp, append msg, and pass text() and length(). Both already match what appendText takes, so the cast goes away. The member and its comment come out of the header. The single-append comment still holds. I keep trace_scroll_pending and the throttled scrollTraceToEnd call as they are. A test should check that each entry appears as the stamp followed by the message. It should also check that consecutive entries, including a long one followed by a short one, produce exactly their own text with nothing left over from earlier calls.